Holding Escape in the report preview should close only the preview, never the window beneath it. Today the preview ignores only repeats that the system marks as repeats. Where repeats arrive unmarked, as a release and a press together, a held Escape closes the preview and then the window under it.

Right now the preview's eventFilter closes on Escape whenever the key event's isAutoRepeat() is false. That trusts the window system to mark repeats. The guard code that other windows use already handles a second case: a repeat sent as an unmarked release plus press. The grid editor and ChildWindow are moving to a shared gui::KeyPresses tracker for the same reason. A check on the flag can't see those unmarked repeats, and a single event can't either. Telling them apart takes the key's history.

So I'll add a KeyPresses member to ReportPreview and feed it every event. The call has to go at the top of eventFilter, before the early return for non-KeyPress events, invisible previews and non-widgets. Otherwise releases never reach it. Escape then closes only when presses_.acts(*key) says this is a real press. The event stays consumed either way, as it is today. A test should pin down three cases. A held Escape sent as marked repeats closes the preview once. A held Escape sent as unmarked release and press pairs also closes it once. A fresh press after a real release still closes it.